A 1500 baud TRS-80 BASIC recording taken at 22050 Hz through rung 6, with the third condition flag set and hiss seed 12, still slips a frame and loses around a hundred bytes, all reported as in doubt. The slip starts where a cycle that is really two 1s has lost its middle crossings and reads as one 0. Such a take should cost at most two bytes, flagged as doubtful and never silently wrong. The regression test should cover this take as well as the existing seed 13 one.

In the fast decoder, a clear cycle of a 0's length becomes two 1s only when its shorter half is under 230 µs. When the middle crossings of two 1s are lost, the halves are not always that lopsided in absolute terms. They fall about 1:3 (one 1's half, then the rest), where a true 0 splits about 1:1. In the seed 12 take the shorter half is probably above 230 µs, yet its ratio is much nearer 1:3. So the cycle reads as a 0, the frame slips, and everything after it is in doubt.

I will keep the 230 µs test and add a relative one: call the cycle two 1s if the shorter half is less than 0.366 of the whole. That is halfway between 1:1 and 1:3 in ratio, since 1:sqrt 3 gives 1/(1+1.732) ≈ 0.366. A ratio holds up when both halves scale together, and a fixed threshold does not. A true 0 with halves near 1:1 sits far above the split, and the `even` test already treats a 0 as uneven below 0.4. The test loop should add condition{22050, 6, true, false, false, 12} next to the seed 13 case and keep the same bounds: no unreported errors and at most two wrong bytes. The seed 13 case must still pass, so the rule must not upset it.